The basis paragraph for a result row has several problems. It gives the normal limits but never says whether the measured value lies inside them. It prints a negative lower limit as if it were meaningful. When no SD is published, it reports the missing SD as two separate sentences. Its verdict can also disagree with the bold outside-limits emphasis for values at the rounded limits.

The Haycock note can read "0.xyz instead of 0.xyz" with both numbers the same. The formula constants are typed out as text apart from the ones used in the calculation, so the two can drift apart.

The text should be consistent, honest and derived from one source.

Today BasisParagraph makes two separate decisions. It prints a percentile or "No percentile (SD is 0)" / "(no measured value)", the choice depending on Input.Value > 0. It then prints the limits from RowLimits or says "No normal limits (SD is 0)". It never relates the measured value to those limits. The finding rule is being redefined: it is no longer a Z-score beyond ±2 but the measured value compared with the limits as printed ("#0.00", read back), through PrintedLimits. The paragraph must therefore use exactly those printed numbers. Otherwise a value that prints equal to a limit could be called "within" here and bold elsewhere, or the reverse.

I am adding a sentence builder, LimitsSentence, that takes the row and unit. It gets PrintedLimits and prints "Normal limits (M ± 2 SD): lower to upper unit." When the printed lower limit is below 0 it prints "up to upper unit (lower limit below 0: none)." This covers cases such as small measurements with a large SD. If ZScoreComputed holds, it adds one verdict. It asks ZScoreOutsideLimits rather than re-deriving the comparison, so there is one rule. It chooses "below" when Row.Value < Lower and "above" otherwise. Because ZScoreOutsideLimits compares against the same printed limits, the below/above split matches it. The "No SD" case moves up front as a single sentence, checked with !(Row.SD > 0) so that a NaN SD also lands there, matching PrintedLimits' own guard. Inside the SD branch, a missing percentile can then only mean no measured value. RowLimits stays in use for the CSV and JSON number columns. Whether those should also carry printed values still needs a look.

For the formula text, I want the constants in SurfaceFormulaText to come from the same DuBoisFormula and HaycockFormula records the calculation now uses: Factor, the exponents, PublishedFactor and PublishedHeightExponent. These are long double, so they are converted to double and printed with NumberText. The shortest round-trip output should give the intended decimals. A test must confirm that the text still reads 0.0071845, 0.425, 0.725, 0.024265, 0.5378, 0.3967, 0.007184 and 0.3964. The percentage figures 0.007 and 0.2 are not formula constants, so they go through NumberText directly.

HaycockComparison builds the published value via PublishedSurface instead of its own pow expression. It then formats both values to three decimals and returns nothing when the strings are equal. The caller appends the result straight before ".", so an empty string leaves a clean sentence.

The small duplications go too. Three places replace '.' with Sep in a loop; two of them share WithSeparator, and the formula-constant one goes through NumberText. Fixed's to_chars-and-trim body becomes a call to TrimmedFixed. I have to make sure TrimmedFixed keeps the "-0" to "0" normalisation, since Fixed relied on it.

Tests should pin down several things. The first is a value that rounds onto a printed limit: the verdict must agree with the bold mark. Next is a negative lower limit giving the "up to" form. SD of 0 and SD of NaN should each give the single no-SD sentence. A row with an SD but no measured value should show limits without a verdict. A comma separator must appear in limits and constants. Finally, I need a Haycock case where both three-decimal values match, so the parenthetical disappears, and one where they differ.